The "save before a new run?" prompt is now a separate save-changes question with three answers, not a yes/no confirm. The live-run tests still answer it as a confirm and still filter only confirms from what the user was told. They need to answer "don't save" and keep that prompt out of the told messages, so their assertions keep checking the real messages.

In SetUp the fixture sets sink.confirmAnswer to false, on the premise that starting a new run asks a yes/no confirm. Now that the prompt comes through as its own message kind, TMsgKind::SaveChanges, answered from a TSaveAnswer, the confirm answer probably no longer reaches it. So I set sink.saveAnswer to TSaveAnswer::DontSave instead. The told() helper drops only Confirm entries from sink.shown, so the save question would leak into the list the tests compare against. It needs to drop SaveChanges as well.

I keep the Confirm filter because other confirms may still be shown. The live rig gets the same treatment in its constructor and in Told(), and its comment on the sink built with false is reworded. Any other fixtures that filter shown messages by kind probably need the same check. The tests should pin down that a new run over recorded rows goes ahead without saving, and that told() holds only the real messages.